The one-line text fields and the multi-line logs do not show the program's text from its start. In the settings panel, the port fields are about 33 pixels wide. When the program puts a port such as 32767 in one of them, the field scrolls to its end, so the user reads a different, shorter number. The multi-line box has a similar fault. When the program replaces its whole text with a different text, the old cursor and scroll position are kept, so the new text is not read from its top.

What is wanted:
- Program text in a one-line field shows from its first character.
- Every port fits whole in its field.
- A multi-line box whose text is replaced shows the new text from the top, with the cursor at the start.
- A log that only grows keeps its current behaviour: a reader who follows the end keeps following it, and one who has scrolled back stays put.

Today `LineTextBoxView` turns the frame off, sets text margins of 2 on the left and right, and calls `setText` with the model's text, both in its constructor and on a `Caption` change. `QLineEdit::setText` leaves the cursor at the end and scrolls to keep it visible. In a field barely wider than its digits, that hides the leading digit, so "32767" can look like "2767". The extra margins make things worse. QLineEdit already keeps about two pixels on each side, so my margins take more room from a field that has none to spare.

For the line field, I will drop the `setTextMargins` call and explain in the comment why none is added. I will also move the text-setting into a small private `show_text` that calls `setText` and then `setCursorPosition(0)`. The constructor and `on_change` will both use it, and the header needs the declaration. One alternative is to make the field wider, but that changes the form layout. Resetting the cursor fixes the cause wherever it appears.

For `MultiLineTextBoxView::show_text`, the current code always keeps the old cursor position, clamped to the new length, and either the old scroll value or the end. That is correct for a log that only grows. It is wrong when the program swaps in a different text. I need to tell the two cases apart. The new text counts as an addition if it starts with what the widget currently holds. The comparison must use the same form that `shown_lines` produces. The document's `toRawText` keeps paragraph separators and non-breaking spaces as they are. I will therefore add a `widget_lines` helper that turns each `is_line_break` character into '\n' and leaves everything else untouched. I prefer this to `toPlainText`, which probably normalises non-breaking spaces. That would make a log containing them look replaced on every append.

Edge cases:
- An empty widget is a prefix of anything, so the first fill of a log counts as an addition. That matches the old behaviour.
- Setting identical text also counts as an addition, so nothing moves.
- A shorter or different text counts as a replacement. The cursor goes to 0 and the scroll bar to 0.
The clamp with `characterCount() - 1` stays in place, though the kept cursor can no longer lie beyond a shorter text, since it is kept only when the new text starts with the old one.
- The `changing_` rollback stays around `setPlainText`, so the program's text is still not reported back as an edit.

Tests should check the following:
- After `set_text`, the line edit's `cursorPosition()` is 0.
- The typing test needs an End key press before typing, because typing now inserts at the start.
- The log test should move the cursor to the end, then set a text that prepends a line. It should then expect the scroll value and cursor position to be 0.
- A rendering test over the options form should set ports such as 32767, 23614 and 2509 in both port fields. It should check that the field starts at position 0 and that moving the cursor to the end spans exactly the text's width, meaning the field does not scroll.